The sort benchmark source has fallen out of line with the project's formatter. The kWords table in randomResults is not column-aligned. The records initialisation and the std::sort comparator lambda in BM_StdSortOf4096Records are wrapped the way a narrower line limit would wrap them. The file should match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The benchmark file builds random search results from a fixed table of words, then times sorting them. BM_StdSortOf4096Records copies the records, shuffles them while timing is paused, and sorts by kColumn with a lambda that calls ui::compareResults. All of that stays the same. Only the layout does not match the formatter's output. The kWords initialiser is two rows of plain comma-separated strings. The formatter wants the entries lined up in columns across both rows. The const records declaration is split after the equals sign, and the sort call puts the lambda body on its own lines. With the current column limit, both fit in fewer lines.

I'll reformat just these spots to match the formatter: align the word table, join the records line, and put the comparator lambda on one line under the std::sort call's open parenthesis. I'm not touching the words, their order, the seed, or the timing calls. The random sequence and the measured work must stay identical so earlier numbers still compare. No test is needed beyond a clean build and a formatter check reporting no further diffs. Other files that probably changed with this one can be checked the same way.